The end-to-end test that runs the DXU2 simulator and drives dxu-panel over Ethernet cannot be built or passed on Windows. It should run there too, so the Windows build gets the same coverage of the panel reaching the simulator's setup page.

Today the test waits until the output contains "GET /sg_hr_setup2.shtml -> setup page (200)" followed by "\n". After the panel is killed, it sends SIGTERM to the simulator with ::kill. It then checks for a normal exit with code 0 and for "dxu-sim: stopped" in the output. Both parts are POSIX-bound. The forwarded output on Windows probably ends its lines with "\r\n", so the literal "\n" never matches. ::kill does not exist there. I will drop the trailing newline from the expected text, since the full message still pins the request and the status.

For stopping the simulator, Windows has no signal that reaches another process. A console Ctrl+C event only reaches programs that share the console, and QProcess::terminate's close message would do nothing for a console program. So on Q_OS_WIN I end the simulator with QProcess::kill. The graceful-shutdown checks stay under the non-Windows branch, where they keep pinning the clean stop. Whether this file's signal-related includes need guarding too still needs a look.